A frame with a large scene can take too long to draw in one go. The renderer should be able to split a frame's drawing into parts, each covering a stretch of the work and measured roughly by vertices drawn. Instanced shapes need to be divisible too, since one shape draw with many instances can be most of a frame. Drawing every part in order must give the same result as drawing the whole frame at once.

Today TGpuShapes::Draw walks fDraws and picks the instance ranges for the full level or a coarse level. For every shape draw of the requested kind it issues one call covering all of that shape's instances. There is nothing that lets a caller ask for only part of the work. The scene side needs a running sum of weights across faces, shapes and lines, so that a span [From, To) decides which draws to make. Shapes have to join that sum. The obvious option is to weigh each shape draw as a single unit, but one shape can have thousands of instances, so that unit would be too large. I'm weighing each instance by its element count instead, with a minimum of 1, and taking the instances whose weight starts inside the span.

The Draw call gets a span and a starting offset `at`, both defaulted, so callers that ignore spans behave as before. A new Weight returns the total for a kind so the scene can skip past the shapes. The selected instances are worked out by rounding up (From − start)/each and (To − start)/each, clamping to the range's Count, and skipping the draw when nothing is left. Range selection moves into a helper, Instances(coarseLevel), so Weight and Draw pick the same ranges. A test should check that adjacent spans split at arbitrary points, including points in the middle of an instance, draw every instance exactly once. It should also check that Weight equals the sum over the draws Draw walks.